With `--json`, commands that show a server reply (comment creation, comment listing, grading, thread reads, feeds, quorum summaries, gate rejections) print only the parsed JSON body. The re-serialized body is not the reply the server actually sent. Scripts consuming `--json` want the reply as received. All these commands should print it that way, consistently.

Today the renderers such as render_comment_created, render_comment_list and render_grade_result take an already-extracted `Json` body and, under `json`, call print_json on it. By the time they run, the ApiResponse is gone, so nothing about the reply as received can reach the output. The cause is upstream: helpers like thread_reply and expect_ok unwrap the ApiResponse into its body too early. I'll change those helpers to return Result<ApiResponse>. The renderers then take `const ApiResponse&` and call print_reply in the json branch. The text branches keep reading `reply.body` exactly as before. I prefer passing the ApiResponse over giving each renderer an extra parameter, because the whole response is the natural unit, and print_reply can decide how to print it.

Other places must follow. These include the header declarations with a comment noting the json contract, fetch_thread/patch_thread/post_thread_action, print_json_or_text, print_feed, print_summary and render_gate_rejection. Every caller that passed `.body` now has to pass the response itself. Callers I haven't traced probably still pass bodies, and the compiler will flag them. Tests should check that each command's `--json` output equals print_reply's rendering of the stub reply. They should also check that text output is unchanged, and that render_comment_list still fails before writing on a wrongly shaped listing.